When a recorder is killed mid-race, the rows it had not yet merged stay in journal files beside the race's tables. Race cleanup does not deal with them well. A race that holds only journals is not listed with its real time window. Deleting a race, or cutting a time window out of it, leaves journaled rows that come back the next time the stores open. Cleanup will also delete a race that another program is still recording. Listing, deleting and window-filtering should treat journaled rows as part of the race, and should refuse to touch a race that is being recorded.

Recording now goes through a write-behind appender that journals each submission beside its table before merging it. The boat and AIS stores replay the journals a crash leaves behind when they are constructed, unless the race is being recorded, and they print "Recovered N rows of" when they do. The race cleanup code predates this and only looks at the parquet files. A race whose recorder died before its first merge has no parquet file yet, so its window cannot be found. Cleanup operations that rewrite or remove the table can also leave rows behind for a later replay. In both cases the missing rows sit only in the journal.

I want cleanup to see the same rows a reader would see. The simplest route is to replay a race's journals into its tables before cleanup reads or rewrites them, using the same replay the stores already run. I prefer that to parsing journals read-only inside cleanup. A second reader of the journal format would drift from the real one. Replaying also leaves the race in a clean state, so listing a crashed race has the useful side effect of recovering it. The first test checks this. A race holding only a journal with rows at 10:00:00 and 10:20:00 should list with exactly that window, and the console should show "Recovered 2 rows of".

Replay must not happen while a recorder holds the race. The session test elsewhere shows a reader leaving the journal to the recorder, and cleanup has to behave the same way. So cleanup needs to check the per-race lock the recorder takes. I'll use the lock probe, with its race_recorded and recorded_elsewhere checks, and not try to acquire the lock myself. Acquiring it could briefly block a recorder starting up. For deletion, a race that is being recorded should be refused with a std::runtime_error, and its files should stay put. My test holds a flock on the race folder's lock file from plain file descriptors, since that is what another process would do. It expects the throw and checks that the parquet file survives. It then closes the descriptor and expects the delete to succeed.

Deleting a crashed race should take its journals with it, in both the boat folder and the AIS folder. The test for this leaves journals for race_k in both places and deletes the race without listing it first. It then constructs both stores, which is exactly what triggers replay, and checks that neither folder reappears. A replay that recreates the directory or the table would make that test fail.

Window filtering is the subtler case. The file holds 09:00 and 10:30, and the journal holds 10:40 and 12:00. With the window 10:00–11:00, filter_out_time_window should report Filtered and remove 2 rows. One of those is the file's 10:30 and the other is the journal's 10:40, so the journal has to be folded in before the filter runs. After the filter the journal must be emptied, so that constructing a store afterwards does not bring 10:40 back. The test reads the file afterwards and expects exactly 09:00 and 12:00, in that order.

The test file needs a small helper that builds a journal the way a crashed recorder leaves it. It opens the journal in Create mode, resets it at sequence 0, and appends records with increasing sequence numbers. It also needs new includes: the journal header, both store implementations, the console capture and the parquet reader. For the lock test it needs fcntl, sys/file and unistd, because that test takes the flock directly.